A click the user makes while the program is busy gets lost or wrongly delivered. The check for a pending click on a control only looks at messages already posted to the window. It does not look at presses or releases that the window system still holds for that window. The check should also cover those held clicks. Then a down or double-click inside the control is caught even when it arrived during busy work, and the control does not wrongly act on it later.

Today TakePendingClickInControl looks at the first queued left-button message of the control's window. That window is the control itself, or the nearest of our controls above it. If that message is a down or double-click whose point lies in the control, it takes the message from the queue. The problem is what happens when the program is busy. The user's click then probably sits in the window system's input queue and never reaches our posted-message queue. So the check finds nothing, and the click is delivered afterwards.

I want the check to look at the posted queue first. If nothing is there, it falls back to a press or release the window system holds for that window. Matching happens only on down or double-click. A pending release on its own should probably not count as a click. The header comment must say that a taken message is never delivered. TakePendingClickOnControl shares the lookup, so I need to check whether it gets the same fallback. A test should queue a held press inside the control while the program is busy, and assert the press is taken and never delivered. A press outside the control must be left in place.